The four SELECT buttons in the centre column (ALL, NONE, INVERT, PATTERN) each work out their own pressed-look geometry here. They use a private helper that hard-codes 30×20 boxes starting at x=305, y=37, spaced 20 pixels apart. The pattern prompt's caption also hard-codes its sprite rectangle on sheet1.

The screen layout and artwork are now described centrally, so these copies can drift out of step with it. The selection commands should draw whatever button look and caption art they are given, so all geometry lives in one place.

Right now select_all, select_none and invert_selection pass a small index to change_selection, and select_by_pattern uses the PATTERN index. change_selection turns the index into a ui::ButtonArt through centre_button. That helper builds the art as 305, 37 + 20·index, 30, 20 with the picture at 200, 51 + 20·index. The pattern caption lists raw numbers on sheet1 (99, 221, 79, 15) followed by its placement at 317, 144.

The dispatcher elsewhere is moving to a command table, and rename_selected is also being changed to take a ButtonArt from its caller. The consistent fix is for each command here to take a const ui::ButtonArt& and run ui::run_pressed on it directly. I'll delete centre_button and the ALL/NONE/INVERT/PATTERN constants. I considered keeping the index and looking it up in a shared table inside this file, but that would keep this module tied to the centre column's layout, and the caller already knows which button it is.

For the caption, I'll use the named sprite skin::s1::ENTER_PATTERN and keep the on-screen spot at {317, 144}. That named rectangle has to match 99, 221, 79, 15 exactly, or the prompt picture will shift; it still needs a look. The call sites need updating to pass the right art, probably from the command table. The header declarations must change as well. The empty-panel guard that used to sit in dispatch has to survive the move. A test should check that each of the four commands presses the same rectangle as before, with y values of 37, 57, 77 and 97. It should also check that the pattern caption still blits the same source area.